The public header promises less than applications need, and the SDK acts on too little of it. It does not say which thread may call what or who may drive the shared loop. Synchronous results live in one slot per object, so two threads overwrite each other's answer. Values that cannot be written, command input the unit would misread, NaN thresholds and oversized model files are not refused cleanly. I want each call's refusals and limits checked and stated in the header, and each thread's synchronous results kept apart from other threads'.

Today each parameter object keeps three values, `cached`, `gsv` and `set_result`, and each command keeps one `result`. The pointer that d_get_param, d_gsv_param, d_set_param_2 and d_exec_command hand back points into them. When two threads make the same kind of synchronous call on one object, the second call writes over the value the first thread is still reading. The process-wide list of systems is a plain vector, and `listed` is a plain bool. The header says nothing about threads, beyond noting that callbacks run in whichever thread is in d_run, d_poll or a synchronous call. So users cannot tell what is allowed.

For results, I keep one slot per calling thread and per kind of call on each object, behind a mutex. I use a std::map keyed by thread id and slot, so an entry does not move when another thread adds its own. The alternative the code suggests is one lock around the existing fields, but that only makes the overwrite atomic, not absent. A caller still gets back a pointer another thread may rewrite. `cached` stays a single loop-owned value, and the header has to say so: d_get_param_cached is the loop's shared copy, readable in a thread that drives the loop or while no other thread does. The systems list gets a mutex, a snapshot function, add and unlist functions, and an atomic `listed` flag. The lock is never held while application code runs, so a callback can call back into the SDK. d_system_delete still must not race with other calls on the same system, and the header says that too.

The header also has to explain d_run. A connected unit always has reads pending, so d_run does not return while one is connected. Applications with their own loop should call d_poll when a socket from d_active_socket_fds is readable, and at least every 10 to 50 ms, because time-outs and polled subscriptions run on timers.

For values, the header now refuses only null, empty or error values in d_set_param. An atomic value with an empty element, or one of the wrong shape for the type, still reaches the telegram builder. The builders telegram::param_set, exec and add return void today. I make them return false and write nothing when a value has no literal. A separate fits_type check covers the shape at every depth: an atomic or compound type takes an atomic value with one fitting element per member, and a scalar type takes a scalar. For commands, input sent to a command that declares none is refused. Text input that has a line consisting of "#" before its last line is also refused, with blanks around the "#" ignored and CR ending a line as LF does. Such a line would end the input early, and the unit would read the lines after it as telegrams. I refuse this rather than escape it, because the line protocol has no escape. The SDK then adds the closing "#" line unless the input already ends with one. Synchronous forms answer a refusal with an error value of -2; asynchronous ones complete with -2 through the loop.

For subscriptions, a negative threshold counts as 0. Positive infinity becomes the largest integer or real the unit reads, which in practice reports only the first value and errors. NaN gets its own handle, which completes once with -2; nothing is sent, and an existing subscription stays as it is. When the unit answers "(add" with COMMAND_ERROR, the subscription completes with -8 and the unit's line as text, then ends.

For model building, a path that is not a regular file or is larger than 4 MiB gives -17. Two objects with one path give -2, and any failed build leaves an empty tree.

Tests should pin down each refused input with nothing sent, for both sync and async forms, and check that a parameter is left unchanged afterwards. They should pin the exact wire form of accepted text input, and the NaN, infinity and negative threshold cases. For threads, two threads making synchronous calls must each keep their own result.